The code that splits a copied UTF-16 environment block into variables exists twice: once in the tool's environment output and once in a test helper, and the two copies behave differently. The test copy mishandles a variable cut off at the end of the buffer. There should be one shared splitter so the tests check exactly what the tool reports.

The test helper Variables copies kEnvironmentReadSize bytes into a std::u16string and walks it with find. If the last variable has no NUL inside the buffer, find returns npos, and npos minus the start becomes a huge length passed to CZelString. The tool's own SplitEnvironment is better. It works on a fixed kEnvironmentBytes copy, leaves out a variable that the copy's end cuts through, and records whether the closing empty string was reached. I am moving that version into a shared zelps/environment_block.h. It takes the buffer size as a parameter, so each caller passes its own size, and it reports a truncated flag.

The tool then uses the shared function, and its environmentComplete field becomes !split.truncated. Its local struct, constant and <cstring> include go away. Variables here becomes a single call that returns .variables. Tests for the shared splitter should cover three cases: a properly terminated block, a block whose last variable is cut by the buffer's end, and a block that is full without a closing empty string. The last two should be marked truncated, and no partial variable should appear.